When the video editor screen opens, building the style inspector, the words-per-segment control and their wiring can hold back the page's first picture. Alternatively, they appear a turn later and force the whole page to be laid out again. The screen should show quickly with the control in place, and the inspector should fill in without one long stall. Tests need a way to know when everything has been built.

Today EditorSheets builds everything in a single step. On the page's Show event it calls buildSoon, which defers build to the next turn of the event loop. build then constructs a whole FullStyleBottomSheet with all four sections, followed by the WordsPerSegmentControl. The deferral lets the first picture come sooner, but the page then has to be laid out again once the pieces land. Building on Show directly would put the whole inspector on the critical path. My plan is to build on QEvent::Polish instead, which comes just before the first show and layout. At that point I create the control and the inspector's frame at once, using the sheet's InSteps mode. The sheet's four sections then arrive one per turn from a zero-interval QTimer member that calls buildNextInspectorSection. Moving the QTimer include into the header follows from that.

ParentChange before showing still goes through buildSoon, and the m_buildQueued guard stays. I need to check that build itself refuses a second run when both paths fire. I also expose isComplete so tests can wait for the last section instead of assuming a finished sheet after show. Because the sections now arrive late, the Tab order must still run save button, inspector widgets, control, then the page's own controls, in both Persian and English. A test should pin that down.